Programs and documents that the app starts inherit the idle priority of its user-interface thread, so they run sluggishly. Anything the app launches, whether a program or a document opened in its default application, should run at normal priority no matter how low the user-interface thread's priority is.

Today makeProgramLauncher and makeDocumentOpener take no arguments, and on Linux they build LinuxProgramLauncher and LinuxDocumentOpener directly. Those spawn children from whatever thread calls them, which is the user-interface thread, and the user-interface thread goes idle. A spawned process inherits its parent thread's priority, so that is where the low priority comes from. Having each launcher raise the priority itself would spread platform-specific code across several places. Instead I want a single normal-priority lane that is created before the user-interface thread drops. Both factories then take a NormalPriorityLane& and wrap the platform object in LaneProgramLauncher or LaneDocumentOpener, which run the launch on that lane.

Taking a reference means the lane must outlive the launcher and the opener. AppServices::forThisSystem creates services.lane before the launcher and the opener, and the lane is the first member of AppServices, so it is destroyed last. Any other callers of these factory functions, such as tests, probably need updating to pass a lane. A test should check that a program launched through the wrapper runs at normal priority while the calling thread is at idle priority, and that the document opener does the same.